When a session is stopped, a task that is waiting on a channel operation ends with a channel-cancelled error. That error is reported as a failure, even though the task was only stopped. Stopping a session should print nothing for such tasks. The report should be kept for real failures.

Today `is_stop` is true only for `asio::error::operation_aborted`. That is the error sockets and timers complete with when their wait is cancelled. Asio's experimental channels report a cancelled wait as `asio::experimental::error::channel_cancelled` instead. So a channel wait cut short by the session's stop falls through `is_stop` and gets printed as an error. I'll widen `is_stop` to accept both codes and include `channel_error.hpp` for the channel category. I prefer this to checking for the channel error at each call site, because every task already treats `is_stop` as the single test for "stopped, stay quiet".

The header comment has to change too. It currently says the stop surfaces as `operation_aborted`. It should describe the error as anything for which `is_stop()` is true. It should also say that a receive wait is the one wait that is not cancelled and instead ends when its senders are gone. That receive behaviour probably lives in `Receiver::receive` and still needs a look there. A test should cancel a channel wait through the stop signal and check that nothing is reported. It should also check that an unrelated error code still counts as a failure.